Every dialog that builds a button spells out its colours inline: a normal RGB pair and a hover pair, often followed by text colour, disabled colour, the enabled flag, an action and a trailing number. The same "primary blue" or "cancel red" is typed slightly differently in each place, so buttons across the firmware check, first-run skins wizard and sample dialogs drift apart and are tedious to change. Buttons should instead be created from a small set of named looks, so that one look means one appearance everywhere. The existing tests need to follow and still prove that appearance differences are detected.

Today a ButtonWidget is built from a rectangle, a label and up to four loose Rgb values: normal, hover, text and disabled. Some call sites also pass the enabled flag, an optional WidgetAction and a trailing integer (4 or 5 in the first-run screens). The firmware-check modal keeps its own WHITE and DISABLED constants purely to feed these arguments. Each caller chooses its own shades. A "primary" button is {60,120,200}/{80,140,220} in the sample dialog and {70,110,180}/{100,140,210} in the firmware check. Nothing ties them together, which is the real cause of the inconsistency.

My plan is to bundle the visual parameters into one style value and have ButtonWidget take that value in place of the colour arguments. I will give it named presets: primary, neutral and stop for ordinary dialogs, plus wizard_cancel, wizard_retry, wizard_browse, wizard_skip, wizard_browse_choice and wizard_download_choice for the first-run screens. A couple of tests still need arbitrary colours, so the style also has to be constructible from a bare normal/hover pair, as in ButtonStyle{{1,2,3},{4,5,6}}. In that case the text and disabled colours presumably take defaults. The trailing integer moves into the style too, because the first-run calls no longer pass it. I considered a plain enum, but an aggregate that keeps every colour lets those tests build custom looks, and it lets draws_like compare by value.

Call sites change mechanically. Each colour run becomes a preset, and enabled and the action stay positional after the style. The firmware-check right_button lambda takes a const ButtonStyle& instead of two Rgb values, and the WHITE and DISABLED constants go away. The wizard presets have to reproduce the exact colours they replace, including the per-button text colours such as {255,180,180} for cancel, so nothing changes on screen. The sample and panel tests switch to ButtonStyle::primary. That preset is not obviously identical to the old {60,120,200}/{80,140,220} pair, but those tests only check that drawing stays inside its rect, so a small colour difference should not matter. I still need to confirm that.

For edge cases, draws_like has to treat every style field as part of the state. Comparing only the normal and hover colours would let two presets that share a base colour but differ elsewhere look alike, and the panel would skip a redraw it needs. Enabled and the label must still count as well.

The draws_like test should pin these down. The same preset and label compare equal. A different preset (neutral, or wizard_browse_choice) compares unequal, and so does the same preset with enabled set to false, or a different label such as "Cancel". That replaces the old checks that relied on a single changed RGB component or a changed trailing integer.